Tests that drive real mouse input break when two separate presses of the same button land close together. The system pairs them into a double click, so a test's fresh press can arrive as a double click, and results depend on timing. Every press should count as a fresh one unless a test explicitly asks for a double click, for the left and the right button alike.

Today LeftDown and RightDown only send the button event. Windows pairs a press with the previous one of the same button into a double click if it comes soon enough and near enough, so back-to-back test steps can turn a plain press into a double click by accident. The right-button routing test depends on this: it sends RightDown and RightUp twice and expects "rdbl" in place of a second "rdown". I want that intent stated outright, so I'll add a ForgetClicks that sends a middle down and up. This ends the pairing, and the panels probably ignore the middle button, so the click adds nothing to any widget's log. I'd rather do this than sleep past the double-click time or move the pointer away, because both are slower and depend on timing.

LeftDown and RightDown will call ForgetClicks first. That means DoubleClick can no longer use LeftDown for its second press. It has to send MOUSEEVENTF_LEFTDOWN directly. A new RightDoubleClick does the same for the right button. The routing test should then expect a full first press and release followed by "rdbl".